The C++ sources are not formatted consistently. Trailing comments after code use two spaces in some places and one in others, and some lines are wrapped well short of the column limit. I want one formatting style applied across the codebase, this file included, so that reviews show real changes and not whitespace noise.

In this file, `badTab` splits its `Error` construction over two lines even though the whole statement fits on one. The closing `// namespace` and `// namespace platform::ui` markers and the comment after `bar()->setCurrentIndex(index - 1)` are preceded by two spaces. The sibling files have the same kinds of inconsistency: constructor initialiser lists with one member per line, single-line `case` labels, and binary operators placed at the start of a continuation line. So this is a style-configuration question across the project, not a bug in one file. I am running the formatter with the agreed settings over every file rather than touching lines by hand. Hand edits would drift back out of step the next time someone formats.

Behaviour must not change. Only whitespace and line breaks move. The tokens in `badTab`, in `setSelectedItem`, and in the comment text all stay as they are. The header that declares `Click` gets the same single-space comment treatment, and the other sources follow. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again on the same files should produce no further edits.